Tests that need a specific visible window of the Vesk process, such as its about box, have to write their own loop over the process's visible windows and their own helpers to read each window's class and caption. I want one shared way to find such a window by class and caption, so tests stop duplicating this code.

VeskProcess gives tests VisibleWindows(), the visible top-level windows of the process. The about-box test needs one particular window, so it has its own WindowClass and WindowCaption helpers that wrap GetClassNameA and GetWindowTextA with 256-char buffers, and AboutBoxOf loops and matches against kAboutBoxClass and texts::kAboutCaption. Every new dialog test would have to copy that. The process helper's file already has ClassOf in its anonymous namespace. I'll add a CaptionOf beside it, built the same way, and a const VisibleWindow(className, caption) on VeskProcess that returns the first visible window whose class and caption both match exactly, or nullptr.

The header needs <string> for the std::string parameters. The lookup does a single pass and does not wait, so callers that need to wait still do the polling themselves. Captions longer than the buffer are cut off when read, so a caption that long could not match. AboutBoxOf becomes a single line, and its local helpers go away. The about-box tests should still find and dismiss the dialog exactly as they did before.